The fitting loop now produces phi already in topic-major layout (K rows by V columns) in a new field of its result. Storing a fit still assumes only the word-major accumulator and transposes it. It should accept the topic-major phi directly, without a second transpose or a duplicate full-size buffer, and still handle results that only carry the accumulator.

Today finalize_fit always allocates a fresh K×V array and fills it by reading r.phi_acc at w*K+k into k*V+w, so it transposes a word-major accumulator. The loop tests now read r.phi at k*V+w, and one calls accumulate_phi with a third argument marked as keeping phi topic-major. So the result can carry phi already in the layout the fit stores. Transposing that again would be wrong. Copying it would be wasteful.

When r.phi is non-empty, I'll assert that its size is K*V and move it straight into fit.phi. When it is empty, I keep the transpose path for callers that still fill only phi_acc. After transposing I'll clear phi_acc, so the accumulator isn't held alongside the new array. The header comment needs to mention both sources. A test should check that the fit's phi equals r.phi element for element in topic-major order. Whether other callers still depend on phi_acc needs a look.